The diagnostics test file has grown more verbose than it needs to be. Several small tests each pay for a full fixture (temporary directory, receiver socket, environment overrides) only to check one more detail. A one-line wrapper duplicates a platform conversion function, and there is brace and declaration boilerplate that adds lines without adding clarity. I want the file tightened, in line with the consolidation going on in the neighbouring test files. Every behaviour it checks today must still be checked: the guarded-throw position, the twelve-hour clock formatting, the XML read-back and the concurrency test.

Today `DiagnosticsTest` gives each scenario its own `TEST_F`. Every one of them builds a `TempDir`, two `ScopedEnv` overrides and a `DiagReceiver` on a fresh socket path. `AGuardedThrowIsRecordedWithItsPosition` checks one record through `PLGuardNamed`. `TimeUsesTheTwelveHourClock` feeds two fixed times through `CDiagnosticsWriter` and compares `GetRecordText()` against `Record(...)`. Both are short and both sit naturally next to an existing test: the guarded throw is just another recorded error, and the clock check is just another property of the record header. So I fold them in rather than keep separate fixtures.

The guarded throw goes at the end of `EveryRecordedErrorReachesTheConsoleExactly`, and the comment above that test grows a sentence saying that a guarded throw is recorded with its position. The one thing to watch is ordering on the receiver. The first `Receive()` has already consumed the `PLWriteDiagnosticError` record, so the guarded throw's record is the next datagram. The `throwLine = __LINE__ + 1` trick is untouched, so the expected line still tracks the throw.

The clock cases go after `EXPECT_FALSE(receiver->Receive(100))` in the profile test, which I rename to `ProfileHeadersRefusalsForcedSendsAndTheTwelveHourClock`. I rename the array to `times` so it doesn't redeclare the existing `cases` in the same scope. These checks read `GetRecordText()` directly, not the receiver, so a datagram that arrives after the final empty-receive check is harmless. What I still need to confirm is that the earlier part of that test leaves the error profile able to send unforced, because the loop asserts `Send(false)` returns `PL_DIAG_SENT`. The later test name, which says zero leaves only error and workflow, suggests error is always allowed, but the profile state set up in the body needs a look. `g_fixedTime` is overwritten at the very end, so nothing later in that test depends on it.

The `Utf8` wrapper only forwards to `kd::platform::Utf16ToUtf8`. A `constexpr auto*` pointer to that function keeps every call site spelled the same. This only works if `Utf16ToUtf8` is a single, non-overloaded, non-template function whose parameter accepts what callers pass, presumably a `std::u16string_view`. I check that before relying on it. If it is overloaded, taking its address becomes ambiguous and I keep the wrapper.

The rest is mechanical and changes no behaviour. In `XmlValue`, the outer `for` over `part` and the writer-spawning `for` in the concurrency test each contain exactly one statement, so their outer braces can go. The inner bodies keep their own braces, and the early `return` in `XmlValue` still exits on the first matching column. `socketPath` and `registryPath` become one declaration. Members still initialise in declaration order, `dir` first and then both paths, before `socketEnv` and `registryEnv` read them, so nothing observes an uninitialised string.

For the tests themselves, the merged error test must still pin the exact CDATA splitting of "]]>", the carriage return as `&#13;`, and the guarded throw's file and line. The merged profile test must still pin every profile header, refusal and forced send, plus both twelve-hour boundaries: 12:05:09 AM for hour 0 and 12:00:00 PM for hour 12. After the change I run the whole suite and confirm the total set of assertions is unchanged, only regrouped.